After an Import or a library reload, the top bar's bank menu still shows the old list of banks. Imported files and their split pieces do not appear there, although they do appear in the upper and lower panes' folder menus. The bank menu should list the upper pane's banks each time the library is listed anew.

In LibrarianBrowser::refreshPopUpMenus, the rebuild lambda copies the state's file and folder lists under a lock. It then calls refreshFolderStructure on each folder menu. In multi mode it rebuilds leftPerfMenu and rightPerfMenu. In single mode it rebuilds leftPatchMenu and whichever lower menu is active: categoryMenu, searchMenu or rightPatchMenu. The top bar's perfBankNameMenu and progBankNameMenu are never rebuilt here, so they keep whatever they were built with. They go stale on any path that lists the library again, such as a reload or an Import.

The bank menu lists the same banks as the upper pane. So I rebuild perfBankNameMenu or progBankNameMenu from the same upperPerfFile/upperPerfFolder or upperPatchFile/upperPatchFolder copies. I do this in the same branch, right after the upper menu. Both menus then follow one source and one refresh point, which beats a separate refresh on each caller's path. The test for a busy folder during Import should check that each imported bank name, or each piece's name, shows up in leftPatchMenu, progBankNameMenu and rightPatchMenu. A file the reload could not split should show up in none of them.